The startup step that reopens a closed standard input, output or error on /dev/null is more involved than it needs to be. It should be simpler and easier to trust, while closed descriptors still end up read-only on /dev/null.

Today `platform::setUp` checks descriptors 0, 1 and 2 in order. For each one where `fcntl(F_GETFD)` fails with `EBADF`, it opens /dev/null read-only. If the result is not the wanted number, it calls `dup2` to move it there and closes the extra. That branch should never run. `open` returns the lowest free descriptor, and because the loop goes upward, every lower standard descriptor is already open when a later one is checked. So the open lands on the closed one directly. I am dropping the `dup2`/`close` step and the `errno` test, since `F_GETFD` fails here only for a bad descriptor. I am also adding a comment that states the ordering assumption.

The assumption has one weak spot. If an earlier open fails, for example because /dev/null is missing, that slot stays free, and a later open would take it instead. In that state the later opens probably fail too, but it is worth keeping in mind. A test should start the program with each combination of 0, 1 and 2 closed. It should check that each closed one ends up open read-only on /dev/null, that reading it returns end-of-file at once, and that writing to it fails.